The temperature listing in MathAnalT reads the shared molar volume and pressure afresh for every one of its 1001 rows. If a state is stored elsewhere while the loop is running, the rows that follow are computed against a different state point. Every row of one "calculate" run should use the state point as it stood when "calculate" was pressed.

Today calculate_Action steps T from the triple-point temperature over 1001 rows. For each row it evaluates Globals::Haar_Pressure(T, Globals::MolarVol) minus Globals::PresMPa. It also calls Globals::RuntimeBackgroundTask every row, and that lets events run. So if another window stores a new state mid-loop, later rows switch to the new volume and pressure, and the listing mixes two states. The fix is to take one snapshot from thermo::StatePoint::Get() before the loop and use s.V and s.P throughout. MathAnal gets the same treatment with s.T and s.P.

I prefer this to copying the globals into locals, because the state point is now where the state lives. The busy_ guard and BusyScope stay as they are, and the list is still not cleared first. The comment needs updating to say the snapshot is taken when "calculate" is pressed.

A test should store a different state in the middle of the loop, probably using the TypeDuringNextLoop helper. It should then check that the later rows still match the original V and P.